When the word box holds more than 1024 characters, which only text set from outside the dialog can do, looking up a word shows the validation message again and again in an endless nested loop. The dialog should refuse the oversized text with a single message and stay usable.

Today LookupWord calls UpdateData(true) and then goes ahead regardless of the result. With the word box over its 1024-character limit, the validation message appears. When that message closes, the focus returns to the dialog, and that return probably leads back into LookupWord. The lookup reads the controls again, fails validation again and shows the message again, nesting without end. Just checking the return value of UpdateData would stop the lookup after a failure, but the re-entry comes while the first message is still on screen, so it would still ask again.

I will move the read into ReadWordBox, guarded by a new m_bReadingWordBox member that is declared in the header. While the message is showing, any nested call returns false at once, and LookupWord returns early whenever the read fails. This follows the same pattern as the existing m_bRestoringFocus flag. A test should set over-long text in the word box, trigger a lookup, and check that exactly one message appears and no lookup runs.